The star window's flight settings are lost every time the application restarts. These are the motion minimum and maximum, the motion mode (relativistic or not), the automatic-calculation toggle, acceleration, flight time, maximum speed, time shortening, and the option that fixes the viewpoint distance at zero. Users have to set them up again each session. They should be saved with the other settings and restored on the next start. Values that are missing, or a mode or toggle that is neither 0 nor 1, should leave the current defaults in place and not break the window.

Right now readStarWindowKeys restores a set of star-window keys, such as the Hipparcos constellation mirrors and CheckBoxSelectStarColor. writeAllSettings saves point sizes, takeoff_sw, star names and the constellation offset. Neither one touches the flight parameters, so EditMotionMin, EditMotionMax, relativisticMode, RelAutoCalc, rel_acceleration, rel_flight_time, rel_speed_max, rel_time_shortening and FixVpDistanceZero go back to whatever the engine starts with. The fix is to read and write them next to the existing keys.

On the read side I go through the engine's setters (setMotionMin, setRelSpeedMax and the others) and do not assign the fields directly. That way any clamping or derived recalculation those setters do probably also runs for loaded values. I still need to check what each setter enforces. The default for each read except RelAutoCalc is the current field value, so a missing key changes nothing. MotionMode and RelAutoCalc are read as integers and accepted only when they are 0 or 1, then stored as uint8_t, so a corrupt file cannot put an undefined mode in place. RelAutoCalc falls back to 1 and not to the field, which means auto-calc is on when the key is missing, whatever the field held before. FixVpDistanceZero goes through the existing flag helper, the same as CheckBoxSelectStarColor. The float fields come back from readFloat as double and are narrowed to float. rel_speed_max and rel_time_shortening are passed as double, so those setters probably take double.

Where each key lives has to match between read and write. The motion min and max go in kMain and the rest in kTool. For EditMotionMin and EditMotionMax I use writeString with IniFile::formatFloat and not writeFloat, probably to keep the same text format those edit-box values already use. I should confirm that readFloat parses that output. The other writes use writeFloat, writeInteger or writeBool to match their readers.

A test should write a non-default set of these values, read them back, and check that each one is equal within float precision. It should also check that a MotionMode or RelAutoCalc of 2 is ignored, and that a file with none of these keys keeps the defaults, apart from RelAutoCalc, which falls back to 1. Separately, the aberration auto-step in AppIdle belongs to the same star-window work, but it does not need to be persisted here.